The engine host sets up its global single objects (game data, shot spawner and others) before the first frame, but never creates the AI manager. Code that asks for it finds nothing. The AI manager should exist before the first frame, like the other singles, and be torn down at shutdown.

Right now EngineHost::CreateSingleObjects builds the font manager, game data and shot spawner, but never sets g_pAIManager. Anything that reaches it through GetAIManager gets nothing until some other part of the code happens to create it. I'll construct the AI manager right after the shot spawner. I'll free it in Shutdown with DeleteGlobal, placed just before the shot spawner, so teardown stays in reverse creation order. It also goes after the task manager is deleted, so no task should still touch it. I'm not making it lazily created on first access. That would break the pattern every other single follows, and it would leave its lifetime unclear at shutdown.

For the test, I'll extend the RunningHost check that every single object exists before the first frame. The AI manager isn't declared alongside the other globals in that array, so I'll assert on the accessor GetAIManager() directly. This pins down that it is non-null once the host is running.